The consumption dialog's duration spin box accepts any number of minutes. It should refuse anything beyond the length of one day, just as the other number and time fields in the program now refuse values their meaning does not allow.

The consumption dialog builds its SETime spin box and then calls buildLayout without ever setting an upper bound. That leaves whatever maximum the control had before. I am probably taking the spin box from a shared helper such as ConsumptionControls, so its default limit still needs a look. The activity dialog used to cap its own SETime at 64000 and is moving to NumberRange::MinutesOfADay.Max. The consumption dialog should use the same shared constant so the two durations agree and the limit is defined in one place.

I will include controls/NumberRange.h and set the maximum right before buildLayout. I set only the maximum, not the whole range, because I have not checked the existing minimum and do not want to change it. Max is a floating value and the spin box takes an int, so I cast it explicitly to int. A test should confirm that SETime's maximum matches the activity dialog's maximum.